When another workstation runs a newer program that migrates the shared database while this program is open, this program carries on with statements it prepared under the old schema. It may write against a structure it does not understand, and `SELECT *` results can silently change shape. On SQLite, the next database action should notice the change. If the database's schema version no longer matches this program, the action should stop the program with the same message start-up shows and write nothing. Separately, a reconnect should not let old statements still held by callers send anything on the new session.

Today the per-connection cache keeps prepared statements by SQL text and lends the kept one whenever it is free. Nothing checks whether the schema moved underneath. `statementsOf` only clears `byText` when the driver changed or closed. `forgetStatements` just erases the thread's entries, so a statement a caller is still reading keeps its query alive. When the caller lets it go later, that teardown reaches whatever session the connection has by then. `freshStatement` creates statements nobody tracks.

The SQLite side has a cheap signal. `PRAGMA schema_version` is bumped by any schema change on any connection to the file. I'll keep, per connection, a dedicated forward-only query for that pragma and the cookie value the kept statements were prepared under, with -1 meaning "not looked yet". In `sqliteSchemaUnchanged`, if the cookie reads the same, nothing else happens. Otherwise the kept statements are dropped, because nothing prepared under another schema should run again, and the caller decides. A cookie that cannot be read counts as changed, so the long way decides. The long way lives in a separate guard, `requireUnchangedSchema`. It reads the applied migration version and throws a recognisable `SqlFailure` when the program is older or newer than the database. Otherwise it accepts the new cookie through `acceptSqliteSchema`. The cache stays ignorant of migrations and only exposes the hooks. `borrowStatement` calls the guard only for the SQLite dialect, before it looks at the cache.

A harmless migration, like someone adding a column while versions still match, must not break the cache either. Any statement whose result columns come from `*` or `alias.*` follows the table's columns. So `selectsStar` makes such text never be kept; it always gets a fresh statement. The regex anchors on `SELECT` or a comma, allows `DISTINCT` and an identifier-dot prefix, then `*`. That way `COUNT(*)` is not caught, because the identifier must be followed by a dot. A false positive only costs a re-prepare.

For the reconnect problem, every statement made for the connection, kept or fresh, goes into a `made` list of weak pointers. Weak, because callers own their lifetimes and I must not extend them. Expired entries are pruned on each push. `forgetStatements` first walks that list for the current driver and finishes each live statement on the old session: it replaces the query with a null result and clears `prepared`. Then it erases as before. Because `made`, the cookie query and the cookie all belong to one session, `statementsOf` now resets the whole struct rather than just `byText`.

Edge cases. The cookie query itself is a statement on the connection, so it is recreated with the struct on reopen. A program's own migrations would also move the cookie, so the guard offers `acceptOwnSchemaChange`; the migration code probably needs to call it, and that still needs a look. I'm also adding `dropKeptStatements` for callers that know the session forgot or outgrew its statements; which callers need it still needs checking. The header comments have to describe the `*` rule, the possible throw from `borrowStatement`, and the stronger promise of `forgetStatements`.

Tests should pin the user-visible behaviour. Another connection alters a table and inserts a later version into `schema_version`. Then a read, a procedure's write, and a settings-page save each show the "本程序版本比数据库旧" message once, end the program once, and leave stored values unchanged. I'd also check that a `SELECT *` text does not raise `keptStatements`, and that statements held across `forgetStatements` are finished.